Rebuilding preview pages is slower than it needs to be. Each time a page is rebuilt from its template, the saved bytes of the template page go back through a stream, the XML is parsed into a new document, and the root element's class and attribute text are parsed again, even though they are the same for every page built from that template. Reports with many pages from one template should reuse that work and end with the same loaded page.

Right now `RebuildPage` writes the source bytes into a `TMemoryStream` and calls `page->LoadFromStream` for every rebuilt page. That path builds a whole document, and `readElement` calls `XMLToObj(Item->Text(), obj)` to parse the root's attribute text each time. I will keep the document and a pre-parsed `TlvxParsedAttributes` next to the cached bytes in `TSourcePageText`. A new `ReadRootComponent` overload takes the item together with those attributes, and `readElement` gets an optional pointer. When the pointer is there, complete, and has a class name, it calls `applyParsed`. Otherwise it falls back to `XMLToObj`, so partial or failed parses act as before. The existing overload still passes nothing.

Reusing `LoadFromStream` as it is would not save the parse. So `LoadSourcePage` has to do what that path does: set nested-property handling, owner, old-format flag, the custom-data event, and the report's current serializer, and append errors to the report, with scope guards so cleanup runs on exceptions. I still need to check that this list matches what `LoadFromStream` really does. When `EnableThreadSafe` is set I keep the stream path, so locking stays the page's job. When the bytes are regenerated, the cached document and attributes must be reset, or pages would load stale text. A test should load a report page both ways and compare properties, child components and errors. It should also cover regenerated bytes and the thread-safe path.